Several user-facing messages are still hard-coded Japanese literals and cannot be translated. These are the missing-file notice for recent-list entries, the oversized command list error, and the "using built-in commands" fallback note. They should go through the translation system like the other file-problem texts, so a localized build shows them in the user's language.

Right now, in SendControls::loadCommandList, the 4 MiB rejection reason is a raw u""_s literal, and so is the "組み込みのコマンドを使います．" line appended after fileProblemMessage. ProgramFiles::openRecent also builds "ファイルが存在しません." inline. None of these pass through QT_TR_NOOP, so lupdate never extracts them. The FileProblemTexts namespace already holds UiText constants under one context, such as kCommandListNotRead, and the natural fix is to add three more there rather than scatter tr() calls in each class. That keeps the file-problem wording in one place. I will also keep the original strings byte-for-byte, including the half-width period in the missing-file text, so existing wording and any translations keyed on the source text don't shift.

The call sites then need to change. The '\r' separator moves out of the literal into a separate u'\r' so that the constant holds only the sentence. This probably relies on UiText converting to QString when concatenated or assigned, which still needs a look. A test should pin down that the composed messages read exactly as before, separator included, when no translator is installed.